Some ballast error messages still name the option without the value the user gave. An example is "option '--top' goes with --search". Others use older wording such as "cannot both be given" or "go together". Every complaint about an option given with a value should quote that value, the way the other option errors already do. Messages need to be consistent and show exactly which argument was wrong. The tests should pin the new wording.

Today the search-only check in readArguments builds its message by hand from longName(id), so a valued option like --top loses its argument. The same goes for the --plot conflict with the list actions, the --awg/--wire clash and the --measured/--wound pairing. These use free-form sentences that skip about(). I'll route each through about(r, id, reason), which gives the "option '--x': 'value' ..." shape. For kSearchOnly I have to branch on optionSpec(id).value == ValueKind::None, because a flag has no value to quote. The Measured/Wound check splits into two branches so each message blames the option that was actually given. While in unknownOption, I'll also guard an empty name ("--=3"), since an empty string prefixes every option name.

In the test, I'll update the --top case to the quoted form "ballast: option '--top': '3' goes with --search". I'll also add a --max-fill=101 case that expects "'101' is above 100". The other valued cases, such as --core and --gap, already use the quoted form and stay as they are.